A report page can be named by several subreports at once, including one that sits among the page's own bands, but the page remembers only the last one. Deleting the page or a subreport in some orders leaves a subreport pointing at a freed page, or calls into a page that is being destroyed. Every subreport naming a page should let go of it, and be let go of, whichever is deleted first. Separately, a data band's column count read from a file, or a column set by a script, can overflow when the band is placed. It should stay within a page's size.

Today TlvxReportPage keeps a single m_subReport. TlvxSubreport::SetPage clears the old page's link only if it still points at this subreport, then overwrites the new page's link. With two subreports on one page, the earlier one is forgotten. When the page goes, its destructor clears only the last one, and the rest keep a dangling m_page. A subreport's destructor also calls SetSubReport(nullptr) whenever it has a page, without checking that the link is its own, which can wipe another subreport's link or reach into a page mid-destruction when the subreport is one of that page's children. So I'll give the page a QList of every subreport naming it. SetPage removes this from the old page's list and appends it to the new one. Because removeAll comes before append, setting the same page twice does not duplicate. The subreport destructor becomes SetPage(nullptr). The page destructor keeps calling last()->SetPage(nullptr) until the list is empty, so all links are cut before the children go. SubReport() returns the last namer and IsSubReport() means the list is non-empty. SetSubReport goes away and TlvxSubreport becomes a friend. Any other callers of SetSubReport still need a look.

For columns, SetColumns stores any int. SetCurColumn computes (m_curColumn - 1) in int, which overflows for INT_MIN before it is widened. I'll move SetColumns out of line and clamp it to 0..lvxPageLimit, so negative counts mean no columns. I'll also cast m_curColumn to long double before subtracting.

The tests should cover three subreports on one page, one owned by the page's own band. Deleting them in various orders should move SubReport() to the right one, and re-pointing should empty the old page. Deleting the page should null the survivors. For columns: INT_MIN and -1 should give 0, INT_MAX should give lvxPageLimit, and SetCurColumn(INT_MIN) should place Left at width times (INT_MIN - 1) exactly.